Writing pending imports back to the two portrait archives is not safe today. The large slot is written first and the small slot second. If the second write fails, or the program crashes partway, the pair is left half-changed and nothing can put it back. There is also no way to take back a write that went wrong. The wanted behaviour: a write-back changes both slots or neither. Opening a pair rolls back any write that was cut short and tells the user what it found. The user can undo the most recent write and see the list of past writes.

Today `Session::writePending` walks the large slot, then the small one. For each slot it rechecks the pending import and calls `archive::writeRecord` directly, and it clears that slot's `pending` as soon as the write succeeds. The header comment says so plainly: a slot written stays written even if the next one fails. The step test carries a `slotBySlot` flag to excuse exactly that case, where the large pending is gone and the small one is still there. A crash between the two writes, or inside one of them, leaves the archives in a state nobody chose. `Session::open` never looks for that. It loads whatever bytes are on disk and shows them.

I want one journaled operation per write-back. First I collect every pending slot as a `journal::RecordWrite`, holding the slot, `state_.recordOffset(slot)` and the rechecked record. Then I hand the whole list to `journal::apply` with `Origin::WriteBack`. Both `pending` fields are cleared only after apply succeeds. If any recheck fails, I return before touching disk. The alternative the code invites is to keep the per-slot loop and try to restore the large record by hand when the small write fails. That does nothing for a process that dies mid-write, and it repeats logic the journal has to hold anyway for crash recovery. When nothing is pending, I return early and leave the journal alone, so empty operations never reach the history.

Recovery goes in `open`, after the pair is resolved and `sameFile` has refused a pair that is really one file, but before state is loaded. The reason is that what the user sees must never be a torn write. `open` now returns `Opened`, which carries the optional recovery, so the UI can say what was rolled back. The `recovered` message in the messages file reports records put back and records left alone. If recovery itself fails, `open` fails and the state is unchanged. Because callers that used `Result<void>` now get a value, the open step in the test has to be adapted.

`undo` first requires an open pair through `needsPair`. It then asks `journal::undoLast` to revert the newest operation that is not undone yet. The journal's error variant maps onto the session's error: a `fileio::Error` passes through, a `journal::UndoConflict` becomes the session's `UndoConflict` with a portrait number, and anything else becomes `Refusal{Problem::NothingToUndo}`. I'm assuming that third case is the journal's "nothing left" error, which probably deserves a look when I write the visitor. Record numbers come from offsets as (offset − base) / recordSize + `kFirstNumber`, using `archive::layoutOf`. The shown number is reloaded through `transact` only if one of the touched offsets equals the slot's current record offset. Otherwise the view stays as it is. `history` is a thin wrapper that returns the journal's entries once a pair is open.

The header also needs changes: the `NothingToUndo` problem, `UndoConflict` in the `Error` variant (placed before `Refusal`), the new result types, and corrected doc comments. The messages file needs text for the new error cases, for journal faults, and for operation names shown in local time.

In the step test, `slotBySlot` becomes `writes`. After any injected failure, the state must equal `before` exactly, with no partial-pending exception. Steps that write restore the demo archives before each run. Further tests should cover several things. An interrupted apply must be rolled back on the next `open` and reported. Undo after a write must restore both records and reload the shown number. Undo must refuse with a conflict, and change nothing, when a record was changed again since. Undo with nothing left must give the notice. `history` must list operations oldest first.